Several report fillers each write out the same eight section constants (Ix, Sx, Zx, Iy, Sy, Zy, J, Cw) in exponent format, each in its own way. Put that in one shared place so every report formats these values the same and stays in step when they change.

In this report filler, fillReport builds a local array of tag and value pairs for the eight section constants and loops over it calling fill.exponent. The unguarded report spells out the same eight calls one per line. The property report uses its own exponent lambda that calls fill.number with FloatFormat::Exponent, 3, 1, which may or may not match what ReportFill::exponent does. I'd rather not keep three copies that can drift apart, so I'm moving the table into one steel helper, fillSectionConstants, that takes the ReportFill and the Section.

The helper fits next to replaceAll and selectAlternativeAll in the report text module. Its header needs to include the Section header, and the source needs <utility> for std::pair. The tags are const char*, so the helper wraps each in QLatin1String before passing it to exponent. Here the call sits exactly where the loop was, so the order of fills and the later {w2} and {Mu} fills stay the same. The property report also drops its own general-format digit arguments, and I still need to check that ReportFill::general and exponent give the same output it produced before. A test should fill a known Section and check that all eight tags come out in exponent format, with values matching the old output.